Every run-time value cell takes 32 bytes, so an array of numbers uses twice the memory that a number and its type tag need. Cells should shrink to 16 bytes, with the tag in the last byte past the number. Built-in results and inc/dec on a variable must still leave a numeric cell correctly tagged.

Today result_num sets the cell's tipo to s_NUM and then writes num. step_number works on a bare long double pointer: it calls set_exact on it when the variable and step are both exact integers, and otherwise adds sign * step in place. Once the tag lives in the same 16 bytes as the number, both break. set_exact does a single 16-byte store, so on a long double alone it would overwrite the tag byte. A plain write to num also lets the compiler assume all 16 bytes changed, so a tag written before it may not survive.

So step_number should take the ZQVal itself. The exact path then goes through the cell form of set_exact, which folds s_NUM into its one store. The inexact path and result_num should write the number first and the tag after it, through one shared helper. I could just reorder the assignments in each place, but a helper keeps that ordering rule in one spot. stdf_inc_dec must pass var instead of &var->num, and the interpreter's DESDE step probably needs the same change. A test should run inc and dec on both integer and fractional steps and check afterwards that the variable is still tagged s_NUM with the expected value.